Three places, two test suites and a device tool, each prepare a backup or restore task by hand. They reset the operation descriptor, set the include flags, image path, encryption and password, then build or locate the working index. The copies already differ in small ways, such as how encryption is chosen and whether host mode is set, and each one has to be fixed separately when task setup changes. I want one shared way to prepare these tasks that all callers use, so they stay consistent and each test only states what it is backing up.

In this test, PrepareBackup resets g.g_Operation to a backup of databases and mail with the image path, turns on compression and encryption, sets the password, calls UpdateExcludeOptions, and then resets g.g_WorkingIndex, adds top-level components for IncludedKinds{false, true, true, false} and populates the selection. PrepareRestore sets up the matching restore descriptor, initialises the cipher key, opens an AImageFile, runs Locate on the index and closes the file, asserting at each step. The tool's Program and the remote RemoteTask test carry near copies of this. The tool derives encryption from whether the password is empty and returns a bool. The remote test sets kHostModeRemote and opens the image through the host. I am moving all of this into testkit/TaskSetup.h as PrepareBackupOperation and PrepareRestoreOperation, which take the globals, the kinds, the image path, the password and an optional host mode.

The restore helper returns a bool rather than asserting inside. gtest's ASSERT_TRUE only works in void functions, and the tool is not a gtest binary, so the tests wrap the call in ASSERT_TRUE themselves. Compression stays at the call site because it is a backup option that callers set on their own. The kinds are passed once and probably have to drive both the descriptor's include flags and the index components. That matters here, because this test includes databases and mail but not the file system, so the helper must leave includeFileSystem off when the first kind is false. This test used to force encryption on. If the helper infers encryption from a non-empty password, that still holds, since kPassword is not empty.

I will hoist the kinds into a kParts constant and include the new header. The existing backup-and-restore round trip should still pass unchanged. It needs to confirm that an encrypted image of databases and mail can still be written and located, and that the index covers only the selected kinds.